Decoding a successful Log Analytics query answer is slow and heavy on memory. The client parses the whole body with the general JSON parser into a full document. Every dynamic cell becomes a string and is then parsed again. Large answers should decode faster, with the same rows, the same row cap, and the same failure messages.

Today Client::query runs support::parse on the body. It reports "malformed response: …" on failure and the api_error_message of any "error" member. After that it calls rows_of with kRowCap, which moves the cells out and runs unwrap_dynamic on each non-null one. So the text of each dynamic cell is first stored as a JSON string and only then parsed into a value. I want a single entry point, decode_answer(string_view), that owns the whole path. It can read the body with read_json_fast and a read_cell hook, so container-looking text is unwrapped while it is read. When the fast reader declines, including when the body starts with a byte order mark, it falls back to support::parse. Decode_rows then needs a flag so it skips unwrap_dynamic for cells that are already unwrapped. The capped rows_of overload can go, since the cap now lives in decode_answer.

Tests should pin down several things. Decode_answer must agree with rows_of over a parsed body. That includes odd rows, "[oops", non-breaking-space text, and repeated members where the last one wins. It must handle the BOM case. The error messages must hold, including "unknown error" for a null error. The malformed prefix must be kept, and at most 5000 rows come back.